When the folder lists in preferences change (folders added, both lists stored, or preferences saved), nothing else in the app hears about it. Anything that shows or uses those folders stays stale until it happens to reload. Other parts should learn right away whenever the stored pathnames change.

Today `PreferencesModel` writes pathnames in three places: `StoreBothLists`, `SavePreferences` and `AddFolders`. Each pushes the lists into the folder item models, calls `m_store.Synchronize()`, and stops there. No outside listener learns that the set of folders moved. So something like the service-menu path, which now runs a folder-dialog command once over a whole selection, probably has no way to refresh what depends on those folders. I want one private helper, `PathnamesStored`, that calls an optional `onPathnamesStored` callback if one is set. I call it after `Synchronize()` in all three places, so a listener reads committed values and not half-written ones.

I prefer this to hooking each `SetPathnames` call. `StoreBothLists` sets two lists, which would fire twice, and it would fire before the store is synchronized. Because of the null check, the model still works with no listener attached. `AddExtensionsFolders` needs a look to decide whether it should notify too. Whoever owns the model has to assign the callback. A test should check that the callback fires exactly once per operation, after sync, and that nothing breaks when it is unset.